The ticket report window's chart of money spent and money won says nothing to a screen reader. Its figures exist only in the drawing. The window's controls are also not given spoken names the way other windows are being given them. Blind users should be able to hear the chart's running totals for each drawn draw, oldest first, and move through the window with meaningful names.

Today `TicketReportForm` fills the table and calls `fillChart`, which builds a new `QChart`, puts it in `m_ui->chartTicketReport`, and deletes the initial one. Nothing gives the view an accessible name or description, so assistive technology finds an anonymous graphic. I add a private `describeChart(report)` and call it next to `fillChart`. It walks `report.draws` in reverse, because the chart runs oldest first. It skips draws that are not yet `drawn`, adds up `spend()` and `winnings` into `std::int64_t` totals, and builds one phrase per draw with `formatYen`. I join the phrases with the Japanese comma and set them as the view's accessible description. The view's accessible name becomes a fixed label for the cumulative chart. The totals should agree with what `fillChart` plots, so I probably need to check that it also skips undrawn draws and accumulates the same way.

I put the text on the `QChartView` rather than the chart itself. That matches the approach taken for the trend and expectation charts. The view is the widget that screen readers reach. I also call `nameForScreenReaders(this)` at the end of the constructor, as the other dialogs now do, which needs the `AccessibleNames` include. If a report has no drawn draws, the description is simply empty. A test should pin down the order (oldest first), that undrawn rows are skipped, and that the totals are cumulative rather than per draw.